Clearing the transposition table always memsets the whole bucket array, even when nothing has been written since the last clear. With large tables and frequent clears, such as a new game starting, this wastes noticeable time. A clear of an already-clean table should cost nothing.

Right now clearTable zeroes every bucket whenever bucketCount is positive, no matter whether anything was written since the last clear. prepareTable also calls it after allocating. So a fresh table, or one cleared twice in a row, pays the full memset each time. I want to track whether the table may hold data, using a `used` flag on the table. storeTable sets it. clearTable zeroes only when it is set and then resets it. Freshly allocated buckets are not guaranteed zero, so prepareTable sets `used` right after a successful allocation. That keeps the first clear real.

I prefer the flag to checking contents or scanning for nonzero buckets. A scan costs as much as the memset it would replace. The TranspositionTable struct needs the new field with a default, probably true or false, and that still needs a look. Any other writer into buckets must also set it, so I need to check that storeTable is the only one. Tests should confirm that a stored entry is gone after clearTable. They should also confirm that probing a freshly prepared table finds nothing and that age resets to 0.